Two tests in the school totals road, the one where an account lock keeps the bookings window from writing its totals and the one where the account is renamed at another workstation, each spell out the same run of checks. They check that the stored totals agree with the bookings beforehand, book and close, compare the totals, filter the closing's boxes and check the mark in QXuser.INI. The two copies have already drifted in order and wording. I want that shared expectation written once, so each test states only its own disturbance, box text and reason, and later cases of this kind stay short and uniform.

Both tests now do the same thing by hand. They read `storedTotals(data(), kSchulleitung)` and assert that it equals `bookedTotals` for the same key. They call `bookAndClose` with a `meanwhile` callback, a key, and out-parameters for the totals after the close and the box texts. They expect the totals unchanged and exactly one box matching a word such as "Summen" or "Konto" with a given text. Last, they expect `summenOffen(data())` to be true, meaning the mark for the next start was read back from QXuser.INI. The lock test passes an empty callback and `kSchulleitung`. The rename test passes a lambda that runs the renaming child and uses the renamed key. The order of the final checks differs between the two, which only hides that they are the same scenario.

I'll add a fixture method to `SchoolTotalsRoad`, next to `bookAndClose` and the other road helpers. It takes the `meanwhile` function, the key whose totals are reread after closing, the word to filter boxes by, the expected text, a `why` message for the totals comparison, and a `Totals&` out-parameter for `before`. Both callers use `before` afterwards. The rename test asserts `truth.b == before.b + 471100`, and the lock test goes on to a next start. So the value has to come back out. I could return it, but the body uses `ASSERT_*`, which only works in void functions. That is why it has to be an out-parameter, and why the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test.

One detail matters. `before` is always taken from `kSchulleitung`, not from `key`, because in the rename case the account only gets its new name during `meanwhile`. Before the run only the old key exists. Afterwards the comparison is against the totals `bookAndClose` reads for `key`, which should equal what 0200.5200 had before. The comment should say exactly that, so nobody "fixes" it into reading `key` up front. The word and text come in as UTF-8 `const char*` and go through `QString::fromUtf8`, because the texts contain umlauts and German quotes. Passing them that way keeps the call sites readable without QStringLiteral noise.

The lock test's order changes a little. Today the holder child's write channel is closed after `bookAndClose` but before the EXPECTs. With the helper, every check runs while the holder still holds the lock, and it is released afterwards. That should be harmless, because the checks only read the stored totals, the box list and the INI mark. Still, if `storedTotals` needed the account lock the read could block. `bookAndClose` already reads the after-close totals while the lock is held, so I'd expect the read to be unaffected. That is worth confirming when the test runs.

The rest stays as it is: the next-start half of the lock test, the rename test's `truth` check, and the box texts themselves, copied word for word including `\r\n`. Only the line breaks inside the string literals move. The `why` messages keep their current wording, "nothing written past the lock" and "the renamed account's totals lack the booking", so failure output reads as before.

No new test is needed. This is a restructuring of existing expectations, and what must hold is that both tests still pin the same things. Stored totals agree with bookings before the run, the totals are unchanged after a close that could not write, exactly one matching box carries the given message, and the mark is set in QXuser.INI.